Two test files each carry their own identical helper that runs a shell command and collects its exit status and standard output. Duplicated code like this drifts apart. The wanted outcome is a single shared helper that both suites use, with unchanged behaviour.

Right now the GridFiles fixture has a static Run that calls popen, reads the pipe in 4096-byte blocks with fread, and returns pclose's status paired with the output. If popen fails it returns -1 and an empty string. The grid printing tests define RunTool in an anonymous namespace with exactly the same body. I want that logic in one place, a RunCommand in tests/support/commandoutput.h, which both files include next to scratch.h. I'm keeping Run in GridFiles as a one-line forwarder rather than renaming every call site. That keeps the fixture's interface, and its comment about exit status and stdout, unchanged. In the printing tests I delete RunTool and call RunCommand directly, since its callers are few: Pages, PageText and the pdftoppm check.

The shared function has to keep the same contract. It returns the raw pclose status, which callers compare to 0, and -1 with empty output when popen fails. It must read binary-safe appends so output is not cut short. I also need to make sure the new header is picked up by the test build. Probably no new test is needed beyond the existing suites passing. Perhaps a small check that a command's exit status and stdout come back intact.